Dropping a selection dragged from a browser (a piece of a page with several pictures in it) does the wrong thing today. The browser offers the selection as "HTML Format" plus its plain text, with no link, so the drop target takes the visible text, say "Two pictures", as if it were an address. When the user has turned selections on, such a drop should carry the HTML fragment and the page it came from, so its pictures can be grabbed. A real link drag must still count as a link. A malformed HTML block must refuse the drop. With selections off, nothing should change.

Today the format check accepts four clipboard formats: the URL format, CF_FILECONTENTS, CF_HDROP and CF_TEXT. DoGetData then tries them in a fixed order. First it reads the URL format, then CF_TEXT through the same branch, then file contents, and so on. A browser's selection drag offers CF_HTML and CF_TEXT but no URL, so it falls into the text branch and FURL becomes the selection's visible text. That is the bug. The code cannot tell a selection from a typed address, because it never looks at CF_HTML at all.

I gate the new behaviour on SelectionsOn(), which the test drives through a TakesSelections callback, and I compute it once per enumeration in HasValidFormats. IsAcceptableFormat takes that flag, so CF_HTML counts as acceptable only when selections are on. With them off, a drag offering only HTML is still refused at enter. The test pins that as DROPEFFECT_NONE. I also add FHtmlFormatEtc next to the other FORMATETCs, built the same way.

The order in DoGetData matters. Browsers probably offer HTML with ordinary link drags too, so the HTML read cannot come first. I split the old combined URL-or-text condition. The URL format is still tried first, the selection second, and plain text only after that. A link drag therefore stays a link, and a selection beats its own text. I could have added CF_HTML as one more fallback after the text, but then the text would always win, which is the bug itself.

ReadSelection needs three outcomes, not a bool. NotOffered means GetData failed, so the chain carries on to text as before. If GetData succeeds but hands back a medium that is not HGLOBAL, I set Stop, following the convention the other readers appear to use, so the later branches are skipped. Refused means the block was there but ReadHtmlFormat rejected it, for example when the EndFragment offset overruns the data. In that case DoGetData returns false outright instead of falling back to text. A selection's text is still not an address, and quietly grabbing "Two pictures" as a URL would bring the bug back by another route. Read fills FSelection, sets FHasSelection, and uses the SourceURL as FTitle. ReadHtmlFormat and THtmlFormat come from the HTML format parser, and I should check that it validates offsets the way I am relying on here.

Selection state must not leak between drops. DoGetData resets FHasSelection and FSelection at the start, next to FURL and FTitle. ClearData resets them too, and it is probably what runs after OnDrop, since the test expects HasSelection() to be false by then. Whoever handles OnDrop needs the HasSelection() and Selection() accessors in the header, and that consumer still needs a look so that it actually grabs the fragment's pictures.

The test should build a truthful HTML Format block and cover six cases. A drag offering link, HTML and text must yield the link. HTML plus text must yield the selection, with its SourceURL and exact fragment. HTML alone must yield the selection too. A header with a corrupted EndFragment must refuse the drop even though text is offered. With selections off, HTML plus text must yield the text unchanged, and HTML alone must not be entered at all. Each case that is entered should also check that the selection is forgotten after OnDrop.